Command errors are turned into JSON by a dedicated serializer of their own, while other records go through the core JSON writer. Errors should use that same general writer, so there is only one serialization path to maintain and the output cannot drift from it.

Right now the test checks two paths. `serialize_invoke_error` wraps a `command_error(...)`, and `serialize_command_error` is called directly on a `CommandError`. Both must produce code, message and retryable in that order. The one-off `serialize_command_error` duplicates what `core::write_json` probably already does for other records. I would rather give `CommandError` whatever description the generic writer needs and drop the bespoke function. Patching the special case would keep a second encoder that has to be kept in step with the general one.

The expected string stays the same: `{"code":"update_not_cancellable","message":"No.","retryable":false}`. That means `core::write_json(CommandError{...})` has to keep member order and emit `false` as a JSON boolean, not a string. I still need to check that `serialize_invoke_error` now routes through the same writer, and find any other callers of `serialize_command_error` so I can update them. The test should pin the exact output for both the retryable and non-retryable cases.